The PluginClassic tests need a classic sandbox, but the fixture defaults to an infrastructure one. The per-case loop in the nine-volume backup test re-runs the whole SetUp to reset. Every sandbox this fixture makes should be classic, and each case should get a fresh sandbox and plugin.

Right now CMountFixture::NewSandbox takes a flavour that defaults to "infrastructure". PluginClassic::SetUp passes "classic" explicitly, so any other call that relies on the default, probably including one inside the base SetUp, yields the wrong kind. The loop in BacksUpRunningInstancesOfAtMostNineVolumes calls SetUp() again for each case, which re-runs all of CMountFixture::SetUp just to get a new sandbox and plugin. I could pass "classic" in the loop as well, but the default would stay a trap. Instead I'll make the flavour a fixture member, flavour_, defaulting to infrastructure, and drop the parameter. PluginClassic sets it in its constructor so it is in place before SetUp runs.

I'll move the plugin creation into a Connect() helper so the loop can call NewSandbox() then Connect(). An ASSERT inside Connect only leaves the helper, not the loop, so a failed init still needs care. Any other caller passing a flavour to NewSandbox must be updated.